The open solitaire solvers (FreeCell, Castle and the like) order their candidate moves with only the generic scoring from the base rules. So the search wanders and can be slow to find wins. Moves should be tried best-first, by how close to a win the resulting table looks.

Today TOpenSolver overrides Play, Key and Prune but not Score. TFreeCellSolver::Score pushes cell-to-cell moves to the back and then falls through to TSolverRules::Score, which knows nothing about open layouts. I want a shared evaluation in TOpenSolver. Worth rates a table: each card home counts heavily, empty cells and empty tableau columns count for less, and there are penalties for cards out of sequence and for cards stacked above the next card a suit needs, weighted by depth. Score plays the move on a copy and returns Worth of the result. Copying the table costs something, but it keeps Score consistent with Play, so I prefer it over estimating each move type by hand.

The sequence penalty needs to know how each game builds, so I add a pure virtual Follows. Castle implements it with Rules::DownAnySuit and reuses it inside Takes. The other subclass forwards it to FollowsInRun. Every subclass of TOpenSolver now has to override Follows, so the remaining ones still need a look. FreeCell keeps its -1000 cell-to-cell override and otherwise delegates to TOpenSolver::Score. Tests should check that a move sending a card home outscores a neutral shuffle, that emptying a column scores higher, and that burying a needed card scores lower.